The desktop-font resolution code lives under core/ in the ui namespace, but it is fontconfig- and Qt-platform-specific glue, not core logic. Move it to sit with the other platform-specific startup code, so that core stays free of platform concerns and its layout matches its purpose.

Right now the file includes core/DesktopFont.h and defines resolveDesktopFont inside namespace ui. It talks to fontconfig to find what a family name like "Sans Serif" really means, and it calls isInstalledFamily from ui/Fonts.h. That fontconfig dependency is the reason it belongs with the platform code rather than in core. Command-line decoding (argumentText) is probably moving to the platform side alongside it. I am putting the function in namespace platform, not leaving it in ui, so that the namespace matches the directory. Once it is out of ui, the unqualified calls to isInstalledFamily stop resolving, so I qualify them as ui::isInstalledFamily. The logic stays as it is: it returns early for an empty family, and for an installed family that is not one of the generic names. It only resets the application font when bestMatch gives back a non-empty, installed family.

Callers need updating. The tests include platform/DesktopFont.h and platform/CommandLine.h and call platform::resolveDesktopFont and platform::argumentText. The application's startup code, and any build lists that name core/DesktopFont, still need a look. For tests, the existing checks are enough: the resolved family has to match what QFontInfo actually draws, and argumentText has to survive bytes that are not UTF-8.